The command-line tool can only pack an app directory into an attached-data blob. Users also need it to produce a finished Windows launcher executable from an app directory in one step. They want to set the main module, the output name and the version-resource metadata (company, product, description, version, icon), and keep the existing compression level, thread and quiet options.

The command header declares one struct per subcommand: help, version, pack, list, extract and verify. Each struct holds exactly what its runner needs. The Command variant ties them together for the parser and for dispatch. A new "build" subcommand needs its own alternative in that variant. The natural payload is the builder's own settings type, LauncherSettings, so the parser can fill app_dir, main_module, output, the metadata fields and the nested pack settings (compression level, worker threads) directly. Mirroring each field in a separate CLI struct would only duplicate the builder's defaults. I keep `quiet` beside it, as PackCommand does, and note that the level and thread count live inside the launcher's pack settings.

This header now has to include the builder header, a new dependency on the build layer. Every visitor over Command, probably the dispatcher at least, must gain a case for BuildCommand, or std::visit will fail to compile. The parser needs parse_build wired in, and the help text needs a synopsis line. Tests should cover these points. The required --main and -o options are rejected when missing. The level and thread bounds match pack's bounds. Omitted text options keep the LauncherSettings defaults. `build` parses to the BuildCommand alternative.